On Linux and macOS the data-folder box in the main window starts out showing "C:\". That path means nothing there. A run started with File ticked can't save its data unless the operator first picks a folder by hand. On those platforms the box should start at a sensible writable default, the same folder the data files are normally saved to. Windows should keep its current default. The composition root also needs a signal when the window begins closing, before the link is shut down, so it can react in time.

Right now buildControls creates txtPath with a hard-coded "C:\" on every platform, and the field is read-only, so cmdPath is the only way to change it. Off Windows that default is useless. I'll add a small helper, createdDataFolder, in the anonymous namespace. Under Q_OS_WIN it still returns "C:\", so Windows behaviour doesn't change. Elsewhere it asks DataFile::defaultFolder for the data module's own notion of the default place, probably the user's documents folder. I'm taking that route instead of calling QStandardPaths here so there is one definition, shared with the code that writes the files. I add a trailing slash when one is missing. The Windows default ends in a separator, and the end-to-end test also sets txtPath to a directory plus "/", so I take it that file names are built by appending straight onto this text. That assumption still needs checking against DataFile. Whether the folder exists is DataFile's concern; I don't touch it here.

Separately, Form_Unload should emit a new unloading signal. It has to come after chkRun is set to 0 and before m_models.link->shutdown(). Application can then close the run's data file, or tidy up in some other way, while the link is still up. The signal needs a declaration in the header. The end-to-end test drives this path by setting txtPath itself. A unit check could confirm that the non-Windows default ends in '/' and is not "C:\".